Today the sync between an agenda database and Google Calendar decides what changed only from time stamps. This has three effects. A row deleted from the agenda without a deletion-log entry is never sent to Google as a deletion. Google's echoes of our own writes come back and get written into the agenda again. When both sides changed the same appointment, fields that already match are still resent. The sync should remember, per linked appointment, what both sides last agreed on. It should fall back to time stamps when the database cannot keep that record. Dry runs must stay free of side effects.

Right now syncAgenda reads Google's changes, then calls table.readLocalChanges with only the window and slot. It pairs the two sets through ControllaDoppioAppuntamenti, then calls sendLocalChanges and writeGoogleChanges with no memory of earlier passes. Everything turns on LASTMODIFICATIONTIME and the deletion log. A row removed outside the log never shows up. An event we just pushed comes back from Google as a fresh change and is written again. The cause is that nothing records the state both sides agreed on.

I'll keep a per-agenda sync state in a table of its own, keyed by agenda and ENTRYID and holding a digest and the row time. syncDatabase creates that table once per pass, but not during a dry run. If creation fails, FStateKept stays false, we log once a day, and the pass goes by time stamps as before. keptState returns an optional, seeded from the agenda's rows the first time. I prefer an optional to a flag on the table, so each caller must decide how it behaves without state. The exact path applies only when the window does not read by date, since a date-window read covers too little to infer deletions. In that case addGoneRows turns linked rows missing from the agenda into deletions, and dropEchoes drops Google changes whose etag matches what we kept, or that refer to things the agenda does not hold. I'll pass the state to sendLocalChanges and writeGoogleChanges so each write refreshes it. writeGoogleChanges also gets the set of events the pairing decided in Google's favour, so LocalWriter can apply them even though the row has its own local change. These signatures and the header includes need to change together.

Tests should cover several cases. A row removed without a log entry must be deleted on Google. An echoed etag must not be rewritten. A conflict Google wins must still be written locally. When the state table cannot be created, behaviour must match the time-stamp path. A dry run must create nothing.